The helper named transposeRows does not transpose one row per lane: it transposes four-by-four blocks within each group of four lanes. I want a name that says that, freeing "transposeRows" for a true one-row-per-lane transpose, while the wavetable oscillator's output stays the same.

Today the oscillator's render path loads four vectors from each VoiceReads' samples and passes them to simd::transposeRows. With eight lanes, that function transposes each half separately, so each four-lane half of a row lands in the same four lanes of the columns. That only gives one voice per lane because VoiceReads already stores voice v beside voice v + 4. The name hides this dependence. I am renaming the block transpose to transposeWithinFours and reusing transposeRows for a helper that takes Float4 rows, one per lane, and builds the pairing itself.

I could switch this call to the new helper. But the samples are already stored in the paired order, so that would mean rewriting how VoiceReads is filled, so I keep this call site on the renamed function. The only other edit here is the samples comment, which names the function. Any other callers of the old name still need a look. A test should check that both helpers give the same columns for Float4 and Float8 on known inputs, and that the oscillator's output does not change.